With a mouse wheel, every notch reaching the list counts as a new gesture. So after a load-more fails, the very next notch of the same continuous turn allows paging to ask again, and a single spin can retry over and over. A turn of the wheel should count as one gesture. That covers the notches that arrive without the wheel resting between them, or a touchpad scroll from its start to its end. Keys and drags keep counting each time.

Today eventFilter calls beginGesture for every wheel event whose phase is NoScrollPhase or ScrollBegin. Each plain notch is therefore a fresh gesture, and canLoadMore opens again after a failure within one continuous spin. The willBeginDragging handler also calls beginGesture unconditionally. A wheel that pulls the list past its edge fires that signal inside the wheel event's delivery, so it would start yet another gesture in the middle of the turn. I want the notion of a turn to come from the list itself. I'll track whether a turn is open and when the last notch arrived, using qh::Clock so the behaviour is testable. A new gesture starts on ScrollBegin, when no turn is open, or when the gap since the last notch exceeds qh::ScrollView::kWheelRestMs. ScrollEnd closes the turn. Reusing the list's own rest constant keeps paging consistent with how the view separates turns, so I don't invent a second timeout. In the drag handler I skip beginGesture while m_wheelDelivering, because the pull just continues the current turn. The existing m_wheelTurnActed check is left as it is.

For the header, I need m_wheelTurnOpen and m_lastWheelAt. The test should put the clock in manual mode in initTestCase. I'll replace the touchpad-update row with a same-turn case: a notch asks, the ask fails, and another notch before the wheel rests must leave canLoadMore false. A single notch, a key press and a drag should each still reopen paging.